Opening a store whose folder index lists many maps and folders is far slower than it should be: placing each entry costs time that grows with the size of the tree, so large stores take quadratically long to appear. The index, the index cache and each map file are also read whole, however big they are, so one oversized file can exhaust memory. Loading should take time roughly in proportion to the index, give the same final placement as now, and refuse files over their size limits, with an oversized folder index reported as damage that names the size.

Today loadFolderIndexFile parks every child of the root in a scratch folder through moveAllChildren, which calls setParent once per child. Each call takes one item out of the front of a vector and shifts the rest, so just clearing the root is quadratic. The walk over the index then asks folderByGuid for every folder it creates, and that searches the whole tree each time. For every map entry it either calls moveChild to the end or setParent, and both shift a child list again. A map the index names several times gets moved at every naming. Finally moveAllChildren puts the leftovers back one at a time. Every step depends on the tree's size, and together they grow much faster than the index.

To fix this I take all of the root's children at once with a takeChildren on the folder. It swaps out the vector, clears their parent pointers, and signals a single tree change inside the UpdateBracket. Folder ids are checked through a MindMapStoreFolderLookup built once from the tree and told about each folder addFolder makes, so the rule that a repeated id gets a fresh one stays the same. Maps are inserted with insertChild only, and only once each. I could keep moveChild and just make the lookups cheaper, but the repeated moves of twice-named maps would still shift lists. So I do a first pass with walkFolders that creates no folders and only records, for each map, the index of its last naming. The second pass inserts a map only when the running counter equals that index. The counter has to advance identically in both passes, including for ids that name no map, which is why it increments before the early return. I still need to check that walkFolders visits the maps of nested folders even when the folder callback returns nullptr, because otherwise the two counts would drift apart.

The visible results should stay the same. A map named twice ends at the end of the folder named last. The title fallback still fires on the first naming that has a name. Items the index never places are those still without a parent after the walk, and they go back to the root in their original order.

For file sizes, the folder index is read through readFileData with FolderIndexFormat::MaxFileSize. If isTooLargeToRead matches the error, the damage text is FolderIndexFormat::tooLargeDamage() rather than a strerror string, so the damage handling that follows treats it like any unreadable index and does not silently ignore it. validateIndex caps the cache read at MaximumIndexCacheSize and reads maps through readMindMapFile, which probably applies the map limit. An unreadable or oversized map still keeps its record, as that comment requires.

The importer's mergeFolderIndex and removeImportFolder do the same kind of per-item moves, so they switch to takeChildren, the lookup, and insertion at a map's first naming. Archive export reads maps and style sheets with their limits too, and counts too-large files as present instead of dropping them.

Tests should cover a map named in two folders ending in the last one, a map named twice in one folder ending at that folder's end, and a duplicate folder id getting a fresh one. They should check that unnamed maps follow the named ones in their old order, and that a nested folder's maps are placed correctly. An index over the size limit should be reported with the too-large damage, while a missing index stays silent. A large index loading correctly would be a useful check, but I won't depend on timings.